When a group is summed from drawn file positions, a file that is drawn several times is opened and parsed again on every draw. Resampled groups often repeat the same files, so the same PLS or PDHS data is reread many times, and that is slow for large groups. Each file should be read once per group sum and added as often as it was drawn. The totals, atom counts and error reporting must stay exactly as they are today, including the rule that a file that cannot be read completely adds nothing.

Today the class has two near-identical loops, mergePdhsBlockPls and mergePdhsBlockPdhs. Each one walks the drawn positions. For every position it opens the named file, reads the header and all rows into d and c, adds h.atoms to totalNumberOfAtoms, and calls addFileRows. The binary path measures the file size first, because readPlsHeader needs it, and it takes bins per unit from the file's own binValue. The text path uses the member binWidth. If any read fails, it calls reportUnreadFile with groupSumPls or groupSumPdhs and returns false.

The cost comes from repeats in positions. A position that appears k times is opened and parsed k times, even though the contents cannot change during one sum. I want to cache each distinct position's parsed result for the length of one call. On a later draw I add the cached atoms and rows again. I key a std::map by position, and I keep iterating over positions rather than over the map. That way the additions to the running sums still happen in drawing order. Floating-point addition depends on order, so keeping the order keeps the results bit-identical, not just close.

The two loops differ only in how one file is read and where bins per unit come from. So I fold them into one sumGroup with a binary flag. Two small reader helpers in an anonymous namespace each fill a record holding atoms, binsPerUnit, d and c. Both public entry points stay and just forward, so their callers need no changes. sumGroup is a member because it touches totalNumberOfAtoms, binWidth and addFileRows, so its declaration has to go into the class in the header. I considered caching inside addFileRows or keeping two loops that each had a cache, but either would duplicate the lookup logic. One loop with a per-file reader is simpler.

Edge cases. A failed read has to fail at the first draw of that file, before its data is added, as it does now. Since a file only enters the cache after a full successful read, a short file still adds nothing and is reported once with the right where text. Files already added before the failure stay in the totals, the same as now. For PLS, binsPerUnit is computed per file and stored with it. For PDHS I store binWidth at read time, which is the same value at every draw because it does not change during the call, as far as I can tell. One trade-off: every distinct drawn file's rows now stay in memory until the call returns, instead of a single pair of vectors being reused. That is probably fine for typical group sizes, but it deserves a look for very large groups.

Nothing else in the merge flow needs to change. calc and the group scan still call the same two methods. The <map> include is the only new dependency.

A test should draw positions with repeats, for example the same file three times mixed with others, and compare totalNumberOfAtoms and the summed histogram against the values the current code gives. Both the PLS and PDHS paths need this. It should also check that a truncated file drawn more than once is reported once, returns false and adds none of its rows. Finally, it should check that a PLS group whose files have different binValue still scales each file by its own bins.